Dataset change subscriptions are plain integer ids that every subscriber (detail queries, grid models, bound edits, tests) must remember to unsubscribe by hand, and to zero out when the dataset announces it is being destroyed. Forgetting either step leaves a dangling or stale callback. Subscribing should hand back something that ends the subscription on its own.

Today TPgQuery keeps master_ and an int masterSubscription_. Detach calls master_->Unsubscribe when both are set, then clears both. On the Destroying event, OnMasterEvent nulls master_ and zeroes the id. DataSetModel and TLinkControlToField repeat the same bookkeeping, and TLinkControlToField needs a destructor only to unsubscribe. The fix belongs in TDataSet::Subscribe: it should return a handle that owns the registration, is [[nodiscard]], and ends it when destroyed or reset. The event type and the handle move into their own header, which DB.h includes. The id-based Unsubscribe goes away, so every subscriber must change at the same point.

In PgQuery, Detach becomes a reset of masterSubscription_ followed by nulling master_. The Destroying case only clears master_. Resetting a handle after its dataset has died must be harmless. That needs checking in the handle's implementation, which should probably use weak ownership. Tests should cover three things: no events reach a subscriber after reset, resetting after the dataset is destroyed does not crash, and the existing event-order test still passes with reset in place of Unsubscribe.